The unit tests repeat checks that the golden pages or other tests already cover. One example is the psionics JSON assertion in the PSI training test. Each duplicate is one more place to update when the output format changes. The aim is to drop these overlapping assertions and keep only the edge cases that nothing else covers.

The PsiBench TrainingPassesAndTargets test checks three things: that Telepathy is learned while Telekinesis is only tried, that no second PSI is given, and the dump of CharacterSection's "psionics" object. That last assertion is the only reason the test includes output/CharacterJson.h. The JSON for a trained character is output that the golden pages probably already compare in full. So the inline string fixes the exact serialisation format in a second place without adding any coverage.

I will delete that assertion and its include. The skill-level tuple and the StatCount check stay, because they pin down the behaviour this bench exists for. Before dropping the include I still need to confirm nothing else in this file uses CharacterJson. The same trimming applies across the suite wherever golden pages or another test already meet the behaviour. In those places a short comment should say where the coverage now lives, so it is clear nothing was lost silently.